In operator mode, a one-shot batch check (not watch mode) prints nothing until it is completely finished. On a large batch it looks hung. When stderr is an interactive terminal and quiet mode is off, the user should see live progress while the check runs. Stdout output, both text and JSON, must stay unchanged.

Today the non-watch branch of RunOperatorMode calls CheckBatch(ctx) and then writes the report to std::cout with either CheckReportJson or CheckReportText. Nothing is shown in between. The context already gives the batch code a way to report progress through a `progress` pointer, and CheckBatch probably calls it per item when it is non-null, though I still need to confirm that. So the fix is to build a terminal progress reporter on STDERR_FILENO and hook it up only when it is wanted. "Wanted" means stderr is a TTY and options.quiet is false. That way piped output, JSON consumers and quiet runs get nothing extra. Stderr is the right stream because stdout carries the report.

The reporter lives on the stack, so I clear ctx.progress right after CheckBatch returns. Otherwise the context would keep a dangling pointer. I also want the progress line finished or erased before the report goes to stdout, so the two don't interleave on the terminal. The last update should handle that, since its destructor runs only after the report is written. Watch mode stays as it is for now. Tests should check that the progress reporter is not attached when quiet is set or when the fd is not a TTY, and that stdout is byte-identical either way.